The parameter list for the `DirectWriterRunsTest` suite instantiation does not follow the project's formatter layout. The `::testing::Values(` argument list breaks onto its own indented block instead of continuing on the call line, and the long "SmallRunsBetweenLargeOnes" case is wrapped differently from how the formatter lays out its arguments. A formatter check or a later format pass would flag or rewrite these lines. The aim is to bring this block in line with the formatter while leaving every test case and its values untouched.

Right now `INSTANTIATE_TEST_SUITE_P` passes `::testing::Values(` with its arguments pushed to a new line at a fixed indent. The "SmallRunsBetweenLargeOnes" entry wraps its runs list after the name and the offset `1`. This is a layout difference, not a behaviour difference. Seven `RunsCase` entries are constructed, in this order: "AlignedStartManyBuffers", "UnalignedStartAndEnd", "OnePieceLargerThanAllBuffers", "ExactlyOneBuffer", "ExactlyThePrefix", "SmallRunsBetweenLargeOnes" and "EmptyRun". The name-generator lambda reads `info.param.name`.

I am going to use the layout the formatter gives. The first case stays on the `::testing::Values(` line, and the later cases line up under it. That makes the "SmallRunsBetweenLargeOnes" entry too wide for one line. The formatter then breaks it after `RunsCase{` and puts the name, the `1`, and the whole brace list of runs each on their own line. I could hand-wrap it some other way that reads better to me, but the next format pass would undo it. Matching the formatter exactly is what keeps later runs from rewriting it.

The main thing to guard is that no literal changes. `prefix`, `buffer`, the multipliers, the `100'003` and `65'536` separators, and the pair order inside each runs vector all have to come through byte for byte. The test names come from `name`, so any typo would rename a test case. Nothing else should need changing. No new test is needed: the same seven parameterised cases should build and run under the same names, and the formatter check should report this file as clean.